On POSIX, a kill-on-close job does not reliably take down everything the tool starts. Killing works by process group, so a descendant that calls setsid, changes its process group, or double-forks like a daemon survives both closing the job and the agent being killed. Every descendant should die in either case, wherever it has moved.

Today each process launched into a job leads its own process group. Closing the job sends SIGKILL to those groups, and for kill-on-close jobs every launch also forks a group keeper: a copy of this process holding a pipe whose write end the job holds. When the pipe closes, the keeper kills the group. All of this depends on group membership, and a descendant can leave its group through setsid, setpgid or daemonising. I want to replace per-launch keepers with a single keeper per job. It would be a small separate helper started as our child at the job's first launch. It launches the job's processes as its own children and marks itself a child subreaper, so orphaned descendants are reparented to it whatever their session or group. When its control socket closes, whether through job close or our death by SIGKILL, it kills everything it holds repeatedly until nothing is left, then exits. Closing the job waits a bounded time for that and reaps it.

Edge cases and follow-ups. If the helper binary is missing, launches into kill-on-close jobs should fail with ENOENT rather than fall back. Jobs without kill-on-close need no keeper and keep the own-group behaviour. Launched processes are now the keeper's children, not ours, so process.h must note that exit status comes through the pidfd and is -1 on kernels older than 6.15. LaunchedChildPids must list the job's processes while leaving the keepers out. Launch must still return only after exec has succeeded or failed. Tests should start copies that setsid, and copies that double-fork, then check that both die when the job closes and when the agent is killed.